When a quit signal arrives after a conversion has been cancelled and its cleanup has finished, the app keeps waiting instead of quitting. It only quits once the user dismisses the closing alert. Nothing is left to tidy up at that point, so the signal should quit right away.

Today QuitOnSignal::received quits only when the controller is neither running nor winding down. isWindingDown() is true whenever m_job exists and isn't running. m_job is reset only in jobFinished, and by the comment I'm adding, that point is reached only after the closing alert is dismissed. So in the window after Conversion::cleanedUp has restored the "Save..." title, the signal handler still treats the job as busy and waits on a dialog that nobody may answer.

I want a separate state rather than a change to isWindingDown's meaning, since other callers probably rely on it spanning the whole shutdown. I'll set a member flag in the cleanedUp handler on the main queue and clear it in jobFinished alongside m_job.reset(). I'll expose it through isCleanedUp() and a conversionCleanedUp signal so anything waiting can react. The quit check then accepts "winding down but cleaned up". A test should send the signal after cleanup while the alert is still up and expect quitRequested immediately. It should also check that the flag is false again for the next conversion.